The adjacency-matrix builder's public header exposes more than `buildAdjacencyMatrix`. It also offers a second entry point that takes the shared reaction-term table, plus the species and reaction vectors. That leaks internal types and the container header to every includer. Apparently the only outside user of that entry point is a benchmark that times the builder's steps. The adjacency API should shrink back to `buildAdjacencyMatrix` alone. The benchmarks must still build and keep measuring the adjacency builder as a whole.

Today `BM_AdjacencySteps` reuses `TermSteps`, the same timed lists, row index and term pass that the stoichiometry builder uses. It then calls `kstr::compile::writeAdjacencyMatrix` on those terms and destroys the array with `qxDestroyArray`, recording the time as a fourth phase. The `TermSteps` comment says it covers "the graph builders" for that reason. Once the adjacency builder keeps its own term reading internal, reading each reaction's bound species, product start, end and reversibility itself instead of going through the shared table, there is no public function left that takes pre-read terms. So this benchmark has nothing to call.

I could keep a stepwise adjacency benchmark by copying the edge gathering and array writing into the benchmark file. That would duplicate builder internals and drift from the real code, so I'm dropping `BM_AdjacencySteps` and its `KELBOR_MATRIX_BENCH` registration. `BM_AdjacencyMatrix` stays as the end-to-end measure. I'm narrowing the `TermSteps` comment to say it serves the stoichiometry builder. `BM_StoichiometrySteps` and `BM_TermPassWithoutRows` still use `TermSteps` and the term pass, so they are left alone. The benchmark file probably still includes the adjacency header for `BM_AdjacencyMatrix`, which needs a check. The check afterwards is that the benchmark target compiles without the removed declaration and that `BM_AdjacencyMatrix` still runs and reports per-reaction figures.